The program costs too much CPU while it sits idle with timers running. Each timer tick currently wakes the event loop from a separate timer thread through the display server. The idle cost should drop to near nothing, and timer ticks must still be delivered on schedule without piling up.

Right now each timer owns a slot taken from a process-wide pool guarded by a mutex. An SDL timer callback runs on SDL's timer thread and pushes a user event, with atomic flags so that at most one tick per timer waits in the queue. The slots are never freed, because a callback may still be running when its timer is removed. Every tick wakes the waiting thread through the display server, and at rest that wakeup costs more than the rest of the program. I'll have the waiting thread make the ticks itself. Each slot stores its period and the SDL_GetTicks64 time of its next tick. ms_to_next_tick() bounds the wait, and queue_due_ticks() queues whatever has fallen due. With no other thread touching the slots, the atomics, mutex and pool can go, and timers_ can own each slot through unique_ptr. Since TimerSlot is only forward-declared in the header, the constructor has to be defined out of line next to the destructor. SDL_INIT_TIMER is then no longer needed.

Edge cases: keep the merge rule, so a busy handler still gets one pending tick, not a burst. Advance next_due past now so a long stall doesn't bring a catch-up flood. With no timers running the wait should be unbounded. A stopped timer must not fire on a stale due time. Tests should check the tick cadence, merging while pending, and that no tick comes after a stop.